The program needs two new command-line keys, "types" and "drift", and each one has to appear in --help like every other key. The test that checks --help against the keys the program actually reads has to cover them as well. Otherwise the help text and the parser can drift apart without anyone noticing.

The test HelpNamesEveryKeyTheCommandLineTakes keeps a hand-written list of every key, with each alias listed on its own. It compares that list with what CommandLineKeys() reports, and it loops over the list to check that --help names each key. Now that the command line reads "types" and "drift", CommandLineKeys() probably returns them too. If the list stays as it is, the comparison fails. I add both keys to the list next to "bulk", with the other session-level options and ahead of the database keys. I then rewrap the list without changing the other entries.

Someone could make the test derive the list from CommandLineKeys() instead. That would remove the independent check, which is the whole point of a separate list. The help text also still needs a look, so that it describes both keys and the loop finds their names in the --help output. If either key has an alias, that alias belongs in the list as its own entry, but I don't expect either one to have one.